The JPEG pixel cap is pinned by a test that drives the reader on its own, apart from the decoding tests that already check refusals of oversized files. That splits one rule across two places and tests it below the level users meet it. The cap should be checked where pictures are actually decoded: one row over it and the largest size a JPEG can claim are refused as too large, while a file claiming exactly the cap is still decoded.

Today TheReaderHoldsToThePixelCapOnItsOwn builds a small YCbCr JPEG, rewrites its frame size to four claimed sizes, and checks what JpegReader::readHeader returns: 16384x16384 is decoded, and 16384x16385, 20000x20000 and 65500x65500 are too large. The decoding test separately refuses a 20000x20000 claim as LoadError::TooLarge. I want to drop the reader-only test and carry its meaningful cases into the other places. The decoding test takes the boundary case of one row over the cap and the 65500x65500 maximum, whose pixel count overflows 32 bits, both expected as TooLarge. The 20000x20000 claim adds nothing between those two, so it goes.

The exactly-at-cap case still needs a home. The cancel test in this file already decodes a CMYK JPEG claiming 16384x16383, one row under the cap. Raising that claim to 16384x16384 makes it cover the limit itself, and a short comment should say that this size is still decoded. This works only because the decode has to get past the header for the cancel checks to be reached at all, so a wrongly tightened cap would show up as a failure there. No new test is needed for it.